The adjacency lists cost more memory and cache traffic than they should. Every entry in a list chunk stores a full 32-bit neighbour id, but within one chunk the high 16 bits are almost always identical, and in graphs of up to 65,536 nodes they are always zero. Walks are bound by memory, so the wasted bytes slow search. Each chunk should fit in two cache lines. Graphs of up to 65,536 nodes should pay nothing extra. Larger graphs must still store and return every id exactly, including chunks whose ids differ in their high bits.

Today a Chunk holds `ids[chunk]` as full 32-bit values, then `codes[chunk]` and `reach[2]`. With the 32-entry chunks the header describes, that is 168 bytes, so the prefetch loop pulls three cache lines per chunk. A walk only needs the id, the code and the reach masks. `for_each_run` hands callers a raw `ids` pointer. `ends_with` and `list` read that array directly, and the walk in HNSW indexes `run.ids[j]`.

Half of each id is mostly redundant. Neighbours of a node are appended in no particular id order. Still, in any graph under 65,536 nodes every id has zero high bits, and in larger graphs a run of 32 entries usually shares them. So I will keep only the low 16 bits per entry, plus one per-chunk `base` for the shared high bits. Then the chunk becomes 64 + 32 + 8 + 4 + 4 bytes. Aligned to 64, that is exactly 128, and I will pin it with a static_assert.

The catch is a chunk that mixes high values. I can't widen the chunk in place without losing the fixed size. Falling back to 32-bit chunks for the whole list would cost big graphs everything. Instead, when `append` first meets an id whose high bits differ from `base`, I add a side array of 16-bit highs in a vector owned by Links. I fill it with the old base so earlier entries keep decoding correctly, and record its index in the chunk's `wide` field. An all-ones sentinel marks a narrow chunk. Only the rare mixed chunks pay. `bytes()` must add that vector's capacity.

Because `append` now sets `base` and `wide`, it resets them, together with the reach masks, whenever it writes slot 0 of a chunk, not only when a fresh chunk is taken. That covers chunks that already held entries before a `truncate`. The interplay with `truncate` still needs a look. A wide chunk rewritten from slot 0 drops its index and leaves its side array unused.

Decoding moves behind a single accessor on Run that returns either `high[j] << 16 | low[j]` or `base | low[j]`. The walk's two index sites switch to it, `list` pushes decoded ids one by one, and `ends_with` decodes the last slot inline. Any other users of `Run::ids` will probably need the same switch.

Tests should round-trip `list()` for small graphs and for lists whose ids cross 65,536 within one chunk, where the first entry is below and a later one above, and also the reverse. They should check `ends_with` on both narrow and wide chunks. They should check that `bytes()` grows once a chunk goes wide. They should also confirm that search results match the 32-bit layout on a graph larger than 65,536 nodes.